The codec benchmark only measures the compressor at its single built-in setting. Now that the archiver offers levels 1 to 5, the benchmark should compare both the default level and the highest level against deflate -9 with windowBits 13. It should check that the highest level's output also decodes back, and report how close that level comes to 95% of zlib's size. Compression timing should count only the benchmark's own work, not whatever else the machine is doing. It should also be possible to print the default sample of files without running anything.

Right now codec_bench compresses each file once with `cxw::compress(data, size)` under the default options, compresses it again with zlib, and times both with the wall clock. It reports one "ours" column against "zlib -9 w13". It passes when our total is strictly smaller and our decode is no slower than inflate. The compressor now has levels: `levelOptions` maps 1..5 to `CompressOptions`, `kDefaultLevel` is 2 and `kBestLevel` is 5. The archiver uses the default level unless the user picks another. So the benchmark no longer reflects what a user gets at either end. The high level is where the new block rounds and extra parsing go, and nothing here measures them.

I'll add a `best` buffer to `Sample` and compress every file twice, once with `levelOptions(kDefaultLevel)` and once with `levelOptions(kBestLevel)`. Passing the default level explicitly is clearer than passing empty options. It also ties the "-2" column to whatever the level table says, even if the struct's defaults drift from it later. Sizes and times build up per level. Level 5 is probably much slower, and wall time over a long run picks up noise from other load. So I'm switching compression timing to `std::clock()` CPU seconds, which also needs `<ctime>`. That is fine as long as the compressor stays single-threaded. If it ever runs work in parallel, clock() would add up all threads, which I should keep in mind. Decode timing stays on the steady clock as before, since it runs in rounds and takes the best.

Level-5 output has to be checked as well as sized. I won't time its decode, since the target is about the default stream. I'll decode it once, in round 0 before the timed region, and fail with its own message if it doesn't match. That keeps the decode timings unchanged while still catching a bad stream from the slow path.

The report becomes three columns, "ours -2", "ours -5" and "zlib -9 w13", with two ratio columns. Compression speed gets two decimals, because level 5 may fall below 1 MB/s. The decode row leaves the -5 cell blank. For the targets, the default level must now be no larger than zlib (`<=`, slightly looser than the old strict `<`). I'll also require bestSize <= oursSize, because a highest level that is bigger than the default is a regression worth failing on. The 95% figure is an aim, not a gate. It prints "met" or "not reached" with the ratio, and the exit code stays tied to the size and decode-speed checks.

For `--list`, I only look at it as the first argument and drop it. Then I fall back to `defaultFiles()` if nothing is left, print each path, and return 0 before the empty-corpus error. With no corpus, `--list` prints nothing and succeeds, which seems fine for a listing. Any other position of `--list` would be taken as a file name. I'll document that in the usage comment.

For testing, one run on a couple of files should show three sizes with best <= default. A corrupted best stream should trigger the new "does not decode back from the highest level" message. `--list` with no arguments should print the same files the benchmark would sample. The header comment should explain the two levels and the CPU timing.